The benchmark that measures the countdown save and the loading of the data file prints its results only as its own fixed-width console table. The wanted outcome is that each of these results also reaches the shared report, one row per button count, in the same form the other benchmarks use. Each row should give the measured figure, the baseline it is set against, the target, and whether the target is met. Then the save and load results can be read next to every other measured figure.

Today main prints two tables with printf. In the first, each Figures entry gives the snapshot median, the first snapshot and the image built on the UI thread. The target is met when both snapshot figures are at most 5.0 ms. The second table sets the load time against the raw read of the same bytes, and its target is met when the ratio is at most 1.5. That ratio is taken as zero when rawRead is not positive. This output is readable on a console, but nothing feeds the common report. Another benchmark now includes "process.h", which probably holds bench::TableRow and bench::Format, so I will include the same header here.

I will leave the printf tables alone and add a separate loop after each one. Each loop emits rows through bench::TableRow with a label, the button count, the figure, the baseline, the target text and the verdict. The met/not-met conditions have to be exactly the ones the printed tables use. That means the same 5.0 bound on both snapshot values, and the same zero fallback and 1.5 bound for the load ratio, so the two outputs cannot disagree. The row wording says "not met" where the console says "MISSED", which reads better in prose. The first snapshot goes inside the figure string, so one row still shows both values the verdict depends on.

I don't merge the rows into the existing loops, because then report rows and console lines would interleave. A check should confirm that the number of rows matches the number of Figures entries and that a run with rawRead of zero still produces a sensible row.